The parameter editor lays every row out 1400 pixels wide, whatever the window's size. A narrower window has to scroll sideways, and a wider one leaves the rows short of its edge. The rows, and the fields in them, should stretch and shrink with the window as it is resized.

The GUI tests for this editor and for the Primer Picking Preferences dialog also cheat. They set field text and fire callbacks directly instead of clicking and typing. A fault in the real click, keyboard or focus path would pass unnoticed, so the tests should drive the dialogs the way a user does.

Today the tests never touch the keyboard. `typeIntoRow` clicks the field, then sets the text with `XmTextFieldSetString`. It scrolls a second row (the tag-type row) into view and calls `XmNlosingFocusCallback` by hand with a fake `XmCR_LOSING_FOCUS` struct, then clicks that other row. Find works the same way: it sets the text and calls the activate callback. Help calls the "?" button's activate callback. The primer dialog test sets its numbers the same way. None of this shows that typed keys reach the field, or that leaving the field really runs the row's check.

The layout problem sits in `createWindow`. Each row form is created with `XmNwidth` 1400, and the label's right edge is a 35 per cent position, so the scrolled window simply scrolls across the rows. I want the row width to track the scrolled window's clip window. I can fetch the clip window through `XmNclipWindow` and hang a resize callback on it that calls a `userResizedWindow` method. The destructor has to remove that callback first, so that no resize notice arrives while the dialog is being torn down.

For input, I'll write a small `typeInto` helper that behaves like a user. It clicks the field, reads its old text, presses End, and presses BackSpace once per old character. It skips that step when the field is empty, since a repeat count of zero makes no sense. Then it types the new text with xdotool. I prefer End plus a counted BackSpace over a select-all shortcut because it does not depend on which selection bindings the text field honours. The helper ends by asserting that the field holds exactly the typed text, so a focus mix-up fails right there and not later as a confusing wrong value. `typeIntoRow` then scrolls the row into view and presses Tab, which runs the losing-focus check through real traversal. That makes its third argument unnecessary. Find becomes a click, typed text and Return. The help button must be scrolled into view before it is clicked, because after Find the first row is probably off screen.

The new test has to pin the resize behaviour down firmly. Once the editor is open, every row's parent form must be as wide as the clip window. Then I resize the shell with xdotool windowsize to 1250, 900 and 1100 at a height of 700, which means growing, shrinking and growing again. For each size I wait until the clip width differs from the previous one, so I know the resize really happened, and until every row matches it again. The text row's default field should end 10 pixels short of the row's right edge. I can't find that field with `XtNameToWidget`, because the "." in its name breaks the lookup, so I'll walk the row's children and match the name with `strcmp`. I'll also check that the vertical scroll bar's increment stays 20, since the rows now sit on two lines.

The test should end by pressing Dismiss and waiting for the shell's destroy callback. That exercises the destructor path that removes the resize callback. A static flag carries that signal, because the callback is a captureless lambda.

The primer dialog test switches to `typeInto` for its two fields. OK is still clicked, and the refusal message and the applied values are checked as before. Screenshots at the widened size and after the resizes give a visual record of the new two-line rows.